Saving a task list can write a file bigger than the reader accepts, so the list can no longer be opened afterwards. A save that would exceed the readable size should be refused before anything on disk is touched. The user should be told why, and the list should stay editable so that undoing or shortening the change saves normally.

The reader refuses files over DiskReader::largestFileSize. It checks this in requireRegularFile, using st_size, and again in readToEnd while the buffer grows. Both checks throw an error built by a local tooLarge helper in this file, and that helper only words a read failure. Saving never compares its bytes to that limit, so a save can produce a file the reader then rejects. I want the check made in DocumentService::save before either DiskWriter path runs. That save error needs its own wording, "It would be larger than…", and it needs a flag so that VeskDocumentController::handleSaveFailure can tell it apart. The controller should just alert, not go into a conflict state. So I'm moving the helper to FileSystemError::tooLarge, which takes an Operation and sets the flag. The reader's two throw sites call it with Operation::read, and their text stays the same.

The boundary has to match the reader exactly. The comparison is strictly greater than, so exactly largestFileSize bytes must save and read back whole. One byte more must be refused, leaving the old file and the folder entries unchanged. I'll write tests for both sizes. I'll also test through the controller: the alert text, the file left as it was, the session still editable, and an undo followed by an edit saving again.